Template expansion in the generator builds a fresh temporary string for every keyword value and every '%' pair on a line, and then copies it into the line being built. Runs repeat the same templates for every action, so this churn adds up. Keyword values should be written straight into the output line, and the expanded text must stay exactly the same.

Today keywordValue returns std::optional<std::string>, and the helpers build strings too: quoted, doubleBackslashes, and lambdas like conditional and byHost return a new std::string for each value. The caller then appends that result to the expanded line. Each keyword lookup on each line allocates at least once, and often more. I want an appendKeywordValue that writes into a caller's string and returns false when there is no value, leaving out untouched in that case. keywordValue stays as a thin wrapper over it, so callers that need a separate string still work. I am declaring appendPairValue for the one-pass line expansion for the same reason.

In the other file, the helpers become appenders. There is appendNumber using std::to_chars, appendFlagNames which returns false when no name matched, and a quotedIf lambda. The kitFiles scan now runs only when the id lies between KW_DOVINTERFACE and KW_KELEXPORT. That range check must cover every kit id, or those keywords silently fall through to the switch. A test should expand every keyword and check that the output matches what it was before, including the NULL and "0" fallbacks, an empty flag list, and that secondValue is still set for kit files.